On a Numbers board with several open cells that lie far apart, the staged solver can fail to finish. One stage fills its cells and leaves exactly one free open cell for the rest. The remaining tiles can end up in an arrangement that one empty place cannot sort without disturbing cells already placed, and the stages after it then get stuck. Stages should leave the rest solvable while a second empty place is still available. Such positions should solve, and a regression case like Numbers 6 with open cells far apart should pin this down.

Today `runStages` walks the stages in order. For each one, `runStage` asks `WeightedAStar` to bring the cells of `stage.mask` to what the goal wants. It also requires the ring cells beside placed cells to be empty. The tiles not yet placed go into the search as a shared wildcard through `withWildcards`, so the search cannot tell them apart. That is what keeps a stage cheap. It also means the search cannot see the order those tiles are left in.

That blind spot matters when a stage takes away the last but one free ring cell. After it, the remaining cells have a single empty place to work with. Each slide swaps a tile with the empty place, and cells alternate in colour like a chessboard. So only half of all arrangements can be sorted: the number of swaps needed to take each tile home must have the same parity as the empty place's change of colour. If the stage leaves the wrong half, nothing later can repair it short of a long trip of the empty place through placed cells. My reading is that the follow-up stages then simply fail.

Restoring identity to the rest tiles would make the stage far more expensive, so I won't do that. Instead I keep them as wildcards but let the search keep the odd and the even order of the wildcard tiles apart. I also give it an accept hook that replays the found path on the real tiles and judges the result. Both of these are new `BestFirstOptions` fields, `orderOf` and `accept`. They live in the search code, which must track one order bit per node; it is probably packed beside the slot column. In this file I add `freeRing` to find the ring places that are beside none of the placed cells. I also add a `RestParity` object. It records the region (the free ring plus the unfilled field cells), the one ring place that will stay free, and each tile's home taken from the goal's `accepts`. `rightHalfAfter` builds the permutation from the real position, counts cycle lengths less one, and compares that count with the empty place's colour change. `runStage` and `runStageTries` take an optional pointer and set the options only when one is given, so every other call behaves as before.

The check applies under a narrow condition. There must be no named tiles, and it must not be Pendoly mode, which has its own stage ending. The stage must not be the whole field. The free ring must have at least two places before the stage and exactly one after it. Inside the judge I return true when the region holds other than exactly one empty place. I also return true when it holds a tile whose value has no home there. In both cases the parity argument does not hold, and rejecting would only stall the search.

One risk is that distinguishing orders doubles the state space for these stages. I think that is acceptable because it happens at most around one stage. The pair set-up path in `runStages` also calls `runStage`. I pass the parity only to the main pair attempt and to `runStageTries`, not to the helper goal, since that goal is a different target. The result is only judged once the stage's own stage is reached.

For tests, I add a far-case solve: Numbers 6 with open cells at three far-apart spots, which should now solve. A direct search test should show that with `orderOf` set, a search over all-shared tiles can return to the same empty layout with tiles exchanged, and that without it the search finds nothing.